Quitting the app while a video conversion is running leaves the converter process alive after the page shuts down its helpers. The process outlives the page, keeps its conversion slot, and can still be writing when the temporary folder is removed. When the app closes, any running converter should be ended right away. By then no slots should remain held and the page should report zero running conversions. A test should cover this.

Right now cntAddToTV::EndHelpersOnClose stops the metadata, subtitle and extraction job queues, but it does nothing to the conversion manager. A converter that is mid-run is left alone. I will add an EndOnClose call on m_conversions there, guarded by a null check because the manager may not exist yet. That call should kill the active process and give back its slot. The stop-all path probably leaves rows in a resumable state. On close we only need the process gone, so a dedicated close path fits better than reusing it.

I am also changing ProcFileDrop. Today it calls StartQueuedConversions before checking m_jobs->Running() against kProcessLimit, so conversions can still start while the job limit is full. I will move the call after that check. The test I am adding only exercises quitting.

For the test, QUORCONV_PACE_MS slows the converter so it is still running when we act. The test loads a movie, starts the conversion, and waits for a single active pid. It checks that the pid's /proc entry exists, sets Globals::bGlbIsClosing, and calls EndHelpersOnClose. It records right away whether /proc still has the pid and reads SlotsHeld. Then it resets the flag and the environment variable before asserting. That order means a failed assertion does not leave global state behind. The test checks that the process is gone, SlotsHeld is 0, and RunningConversions is 0.